Opening a large plain-text book is slower than it should be. Most of the time goes into touching freshly allocated memory for the first time, not into reading the file or decoding it. Large files should open noticeably faster, with no change to what is read or decoded and with the existing size limit and error handling kept as they are.

Right now TxtReader::open allocates a LargeBuffer the size of the file and reads into it. Later, after starting the MD5 digest on another thread, it allocates a second LargeBuffer of 2 * read for the UTF-16 units and decodes UTF-8 into it. Both buffers are fresh memory, so the read and the decode each take a page fault on every page they touch for the first time. That fault cost is larger than the copying and decoding. I want another thread to take those faults ahead of the work. So I move the units allocation up next to the byte buffer and size it from info.size(), the same bound the read uses, rather than from read. Then I start a std::async task that calls populate on both buffers while this thread reads and decodes. For the units I only populate size units, not the full 2 * size, because most texts give one unit per byte. The rest faults on demand as it does today.

Edge cases: the read may return fewer bytes than size, so populating more than gets used is harmless. A file that grows during the read is still capped at size. The future is const and lives until the function returns, so its destructor joins the thread before buffer and units are destroyed, even on the fail path. I need to check that LargeBuffer has a populate method that is const, is safe to run at the same time as writes to the same memory, and does not change the contents. It probably only touches pages, so it must not zero them after the read has started. A test should check that the decoded text and the digest stay the same for UTF-8 files, for non-UTF-8 files, and for a file that comes back short.